The fake calendar store reads a dateTimeTimeZone by first parsing the text as a local time. On a machine whose local clock skips an hour, a wall time in that gap is invalid, so the event's instant comes out empty even when its own zone has that time. Times should be read in the event's named zone, whatever the machine's zone is.

Today instant() parses the first 19 characters with QDateTime::fromString. That yields a datetime in the local zone, and instant() returns empty if it is invalid. Only then does it call setTimeZone to the named zone, or to UTC. If the machine's zone has a spring-forward gap at that wall time, the local parse already fails. So a UTC or a foreign-zone event silently becomes "no time", and the result depends on the test host's zone. The fix is to parse the date with QDate::fromString and the time with QTime::fromString separately. I then build QDateTime(day, time, tz) directly, so the local zone is never involved.

I keep the empty result for text shorter than 19 characters or for an invalid date or time. I keep the zone lookup, including the Windows-id fallback and returning empty when the zone is unknown. The client's readDateTime needs the same treatment. Tests probably should run under a scoped time zone with a gap and check that such an event still reads and round-trips unchanged.